Two copies of the fitted line exist today. There is an internal `Line` in the detail fit header and a public `FittedLine` in the regression header. Each carries its own slope and intercept, and each promises to evaluate exactly as `predict_single` does. They can drift apart. There should be one fitted-line type that both the internal fit code and the public API use.

Right now `detail::Line` holds slope and intercept. Its `at` computes intercept + slope·v, in that order, through an `Arithmetic` policy that defaults to `InWrittenOrder`. `Fit` stores one, and `line_of(const Moments&)` returns one. Separately, the public `FittedLine` class has a private constructor that only `LinearRegression` can call, and its `predict` fills a block of predictions. Its comment also claims to match `predict_single` exactly. Two types, two orderings to keep in sync: the bit-for-bit promise is only as good as the lesser of the two.

I'm moving `FittedLine` into its own header, model/fitted_line.hpp, so both the public header and this detail header can include it. Then `Fit::line` and `line_of` use it directly. `FittedLine` probably needs the `at`-style evaluation with the arithmetic policy. It also needs a constructor or friendship that `line_of` can reach, since it is currently private and friended only to `LinearRegression`. Everywhere `.at(...)` was called on a `Line` still needs checking. A test should pin down that block `predict` and single-value evaluation from a fit give bit-identical results to `predict_single`, including for NaN and infinite inputs.